When the app's language changes at runtime, the quit/confirmation dialog does not follow. Its button labels stay in the old language, and the title and question its owner set can get lost if the form is simply re-translated. On reopening, Enter may fall on "no" if that was where the keyboard last left off. Screen readers also announce only the title, not the question. The dialog should retranslate cleanly, default to "yes" each time it opens, and expose its question to assistive technology.

Right now QuitDialog sets the prompt text directly in its constructor, and setMessage only writes the label. It has no language-change handling. If I just call ui->retranslateUi on LanguageChange, the form resets the window title and the prompt to whatever the .ui file holds, wiping the owner's words. MainFrameK8 reacts to the same change by setting the title and message again. Which widget handles the event first is probably not something I can rely on. So in changeEvent I save windowTitle() and message(), retranslate, and then restore both. The owner's later update then wins, and nothing is lost if it comes earlier. Only the buttons take the form's translation.

I route the constructor through setMessage so that a single place also sets the accessible description. I use the simplified() message, because the default question contains padding spaces and "\r\n". For Enter, I focus okBtn in showEvent on every show, not once in the constructor, because the dialog is reused. Tests should check that the title and message survive a LanguageChange, that okBtn has focus after a re-show, and that the accessible description matches the simplified text.